When a comparison is interrupted partway through, it is still recorded as the last comparison result, as if it had finished. An interrupted run that found no errors therefore shows up as a clean "sans copie" comparison, which tells the user their copies are up to date when not everything was examined. After an interrupted comparison, the last-comparison record and the last-save label in the main window should stay exactly as they were, and the run window should still end with its "Comparaison interrompue" line.

Today BstF1::StartComparison loads and runs the run window, then unconditionally calls RecordLastResult(CurrentRun.ErrorCount == 0). An interrupted comparison has only walked part of the tree. If no error was hit before the interrupt, the error count is zero, so RecordLastResult is told the run succeeded and stores a "sans copie" result. The information the user relies on to know whether backups are current is then wrong.

The fix I want is narrow: guard the call with !CurrentRun.Aborted, so an aborted comparison records nothing and a completed one is recorded as before. I considered recording an aborted run as a failure instead, by passing false. That would overwrite a valid earlier result with one that says nothing about the copies. Leaving the previous record in place is more honest. Re-enabling cmd_[1] must still happen either way, so it stays outside the condition. I also want a short comment explaining why the aborted case is skipped.

The test has to interrupt at a real point in the run. I'll install a WH_CALLWNDPROC hook that watches for the WM_SETTEXT carrying "1 fichier(s) à copier " and sends IDCANCEL to that window's root, then remove the hook after the click. Before checking the outcome, the test should confirm that CurrentRun.Aborted is actually set, so it isn't testing the wrong path. It should then pin down four things: no LastComp key, no LastCompErr key, an unchanged LastSaveLbl(0) text, and "***** Comparaison interrompue" as the last TxtCp list entry. Every earlier test in the file that records results should keep passing unchanged.